When the process starts exiting while the speaker recorder is waiting to retry a failed capture start, the recorder still sleeps out the full retry delay. It then makes a second start attempt, which waits on the sound server during shutdown. Exiting should cut that wait short. The start should then fail with the original start error and make no second attempt.

Today sleepThread is a plain std::this_thread::sleep_for, so it cannot be interrupted and always returns success. In SCKitSpeakerRecorder::start, the retry path casts timing_.sleep(kRetryDelay) to void and then calls start(true) unconditionally. A cancelled wait, as the existing ACancelledRetryWaitStillRetries test pins down, only brings the retry forward. Nothing here is aware of process exit. The dispatch runtime now has an exit sequence in ProcessExit.hpp, so I'll have the real sleeper use sleepUnlessExiting. When that reports that the process is exiting, the sleeper fails with processExitingError.

In start, I can't treat every failed sleep as a reason to give up, because ordinary cancellation must still retry. So I check the error's domain against kProcessExitErrorDomain in a small isProcessExit helper. When it matches, I return the original *startError rather than the exit error, so callers see why the start failed. The new test queues a no-capture-source framework error and cancels sleep 0 with processExitingError. It then expects start to fail with exactly that framework error, after only one stream attempt. The <thread> include goes away because nothing else here uses it, as far as I can tell.